When the network diagram scale is asked for and the typed answer holds a character TCVN3 has no byte for, that character is quietly dropped, so the rest may pass as a scale. Such an answer should instead be refused as not a number, and the user should be told.

Right now the ask lambda in NetworkDiagramAction returns TypedBytes(*typed) as a plain string. DrawNetworkDiagram then reads that string as a whole number. Any character TCVN3 cannot hold disappears before the reading, so a grouping space or a U+2212 minus can vanish and a changed number goes through. TypedBytes now reports whether every character converted, and the scale question now returns a DiagramScaleAnswer instead of a string. When the conversion fails, I return DiagramScaleAnswer::WithoutTcvn3(). That gives DrawNetworkDiagram a NotNumber fault to report through BoxNumberRefusal, the same as a number box does. I could have returned an empty string, but that would be read as "empty answer" and not as a refusal, so the answer has to carry the flag.

Cancel still returns nullopt, and a missing inputText hook still returns nullopt as well. A test should cover a scale answer with a non-TCVN3 character being refused, not taken as a number. It should also check that a plain digit answer is still drawn at that scale, and that Cancel or 0 still draws nothing.